Scripts need to pipe a channel map into the feeder with `--map -`, and the usage message already offers "-" for standard input. Nothing pins down that this reads the whole piped map up to its end, with mistakes reported by standard-input line number. A regression would break scripted runs silently.

`ParseFeederOptions` sends `--map` values to `AddMapFile`, which hands the text to `ParseMapText` with an origin name. Probably a "-" value reads standard input under the name "standard input", but I still need to look at how that read ends. It must keep going until the writer closes the pipe and not stop at the first short read. The test swaps `STD_INPUT_HANDLE` for the read end of an anonymous pipe. It writes a comment line and `2=file:a.ts`, then closes the write end before parsing, so end-of-map means a closed pipe. It puts the saved handle back and closes the read end before any assertion on the result, so a failure cannot leave later tests reading the pipe. It pins no error, exactly one mapping, channel 2, and origin "standard input line 2". That shows the skipped comment still counts toward line numbers.

While here, I am tidying the parser. Matching `--map` and `--seconds` with hand-counted prefix lengths of 6 and 10 is easy to get wrong, so an `IsOption` helper now matches the bare name or `name=`. The UTF-8 byte-order mark becomes a named constant, and its length comes from the constant's size instead of a literal 3.